The read-by-unique-secondary-key entry points (policy by tunnel id or primary/backup group, BSID by policy or list info, candidate path and traffic stats by XC info, XSID by service context) take the table as a run-time argument. Create, Read, Update and GetNext are all bound to their table at compile time. These secondary-key reads should work the same way and decode their records the same way.

Right now `srv6db::ReadUnique` takes the table as a run-time argument, while its neighbours such as `Update` and `GetNext` take `const TableDef &T` as a template parameter. To match them, I'm making `ReadUnique` a template on the table. That lets the record buffer be sized by `T.recordSize` and the result be decoded with `codec::ConvertAll<T, false>`. I could keep a run-time table argument and dispatch inside, but Create, Read, Update and GetNext already bind per table, so I'm following that pattern.

The key comes from the `KeyDef`'s segments through `BuildKey`. The data bytes up to `key.Length()` are cleared first, so any byte no segment writes goes out as zero. The key word is copied into a zeroed info block of `SRV6_DB_KEY_INFO_LEN`. `key.Length()` has to stay within `kMaxKeyLength`, and I still need to check that for every unique key. A null entry returns `SRV6_DB_ERR`. The entry is decoded into only when `SRV6_DB_ReadUniqueHash` returns `SRV6_DB_OK`, so a miss leaves the caller's entry untouched.

Every wrapper has to switch to the `ReadUnique<kTable>(key, e)` form: xsid, traffic stats, candidate path, BSID and policy. Tests should check that each secondary-key read returns the same fields as the primary `Read`, that a miss passes the engine's code through and leaves the entry unchanged, and that a null entry gives `SRV6_DB_ERR`.